Exporting the generated list (CSV or TXT) reports its outcome only as a ready-made window message, with Chinese text, a caption and an icon. Code that just wants to know whether the file landed, such as the command-line generate command, has to inspect the message icon to tell success from failure. That is fragile and mixes file writing with presentation. The export should report plain success, or failure with its reason. The window should still show the same "导出成功　　" or "导出失败：…" messages as it does today.

Right now exportRows writes the bytes through storage::writeFileAtomically and returns a UserMessage directly. On failure that is "导出失败：" plus the reason, with MessageIcon::Warning. On success it is "导出成功　　" with MessageIcon::Information. Every caller decides success by comparing the icon. The CLI's exportAsked does exactly that: it tests message.icon against MessageIcon::Information. The shortlist exporter follows the same pattern. Keying a success test off an icon ties behaviour to presentation, and the CLI never needs the success text anyway.

I'll make exportRows return Result<Done>, carrying the GBK reason as the error. I'll move the wording into a separate exportMessage(const Result<Done>&) that builds the identical UserMessage: same texts, same "特别提示" caption, same icons. This keeps the window's behaviour unchanged while callers test ok(). I considered keeping UserMessage and adding an ok flag to it, but that still couples the write to its wording.

Along with this, exportShortlist gets the same Result<Done> treatment. The CLI switches to written.ok() and prints exportMessage(written) only on failure. Other callers of exportRows, probably the window's export handler, still need a look so they wrap the result in exportMessage. The header comment needs to move the wording description onto the new function.

The tests should pin down that a good write gives ok() and the full text, with the older, longer content gone rather than partly kept. Wrapping a result in exportMessage should still give exactly "导出成功　　" / "特别提示" / Information. A write into a missing folder should give a message starting with "导出失败：" followed by a non-empty reason. A directory sitting where the file should go should give !ok() and leave that directory in place.